The serial-port chooser rebuilds its list whenever the board library reports that boards came or went, even while the user has the drop-down open. The rows then shift under the pointer, and the click or Return picks whatever port now sits on that row, or a newly arrived highlighted port takes over. Wanted: while the list is open, its rows stay as they are, and the row the user points at, by keyboard or mouse, becomes the chosen port. The ports are listed anew once the list closes.

A second problem: a port that a linked chooser only displays through setPortText is currently kept as if the user had chosen it. It should count as no choice, so a highlighted port can win. Only a port the user actually picked, or one taken over from the user's pick in another chooser, should last through refreshes.

Today the chooser refreshes its rows on every board report. The test for choices during refreshes treats a port named through setPortText the same as one clicked. Its row "plain port named, a highlighted port arrives" expects ttyS4 to stay. Nothing in the test looks at the open popup. comboboxchoice::chooseWithMouse opens the list and clicks a row in one go, so no change can happen in between.

The cause is that the refresh does not check whether the view is visible. When a port arrives or leaves before the row the user is on, the rows move. When a highlighted port arrives, the selection jumps. In both cases the user's Return or click then lands on the wrong port. The fix in the widget is to hold back the refresh while the list is open and run it once the list has closed. The pointed-at row then counts as a real choice, which the next refresh keeps. I also want to tell apart a port that is only shown from a port that is chosen. That needs a way to hand a choice over to a linked chooser and a way to read the current choice, so the test can check chosenPort() and setChosenPort() next to setPortText. In choiceWhilePortsComeAndGo the "=name" rows now expect the highlighted port to win and to be announced. A new "!name" form covers taking over a choice, beside both a plain and a highlighted neighbour.

In the tests I factor out the shared setup. One helper builds a shown window with the QenB9 highlight rule. Another applies a "+port" or "-port" change. A third computes the sorted port list expected after a change, dropping the trailing "*" that marks a highlighted port. chooseWithMouse gets an optional callback that runs between opening the list and clicking the row. That lets a device arrive while the popup is up, and the row clicked is the row shown when the list opened.

The new openListKeepsItsRows test starts with ttyACM1, ttyS4 and ttyS5, with ttyACM1 selected, and the user points at ttyS4 on row 1. The tricky part is knowing that the board library's report has arrived while the open box rightly stays unchanged. For that I add a second chooser as a witness, whose list stays closed, and wait until its count matches the expected ports. While the list is open, the box's rows and portName must still match what it showed before the change. I cover F4 with Return, Alt+Down with Return, and mouse clicks, each against three changes: a port arriving before the row, the first row's port leaving, and a highlighted port arriving before it. In each case ttyS4 must end as the chosen port.

Escape is the edge case. With no pick, the closed list must refresh exactly as any change would. That means ttyACM1 stays when a plain port arrives, ttyS4 takes over when ttyACM1 leaves, and a highlighted ttyACM0 gets selected. None of these count as a choice. After a real pick, a further highlighted ttyUSB3 arriving must leave both the selection and the choice alone, which proves the pick is stored as a choice and not just a current index.

The wizard's copies of the chooser also depend on these meanings. They need tests showing that the copies agree whatever order they refresh in, and that a pick made in an open list while the kit arrives holds everywhere. The header also needs the ComboBoxRefill forward declaration moved below the includes. Any caller that relied on setPortText to keep a port through refreshes probably needs a look, because it should now hand over the choice instead.